The stream sender's ten-second drop window after a stalled write should depend on whether the write actually timed out, not on the wording of its error. A client that reports a timeout with an unrelated message such as "stalled" should still start the window, and the client's reset and the counters should match. I want a test that proves this. While working in this test file, its locking should also match the annotated style the other test files now use, and it should rely on the shared log-capturing destination instead of defining its own copy.

In this test file, RecordingClient::Write builds a WriteResult from only a byte count and an optional error: Err("boom") when failNext is set, half the buffer when shortNext is set, and otherwise the full size. Nothing in the result says whether a write timed out. The sender therefore has to work that out some other way, probably by reading the error's text, and that breaks once a transport describes a stall in different words. I am giving WriteResult a third field so the client can state the timeout directly. Every brace-initialised result in this fake then has to list it. The failure case passes false, and I switch it to Error("boom"), which is what this code uses for building errors now. The ordinary and short-write cases pass std::nullopt and false. A new timeOutNext flag returns Error("stalled") with the flag set to true. I check timeOutNext after failNext and before shortNext, and clear it when it fires, so each flag applies to one write only, just as the existing ones do.

I need the test to show that only the flag matters. The message "stalled" deliberately contains no timeout wording, so if the sender still matched on text, the test would fail. The sequence is: set timeOutNext, send Points(1), which is written and times out; send Points(2) while inside the window, which must be dropped without being written; advance the fake clock by exactly kDropWindow; send Points(3), which must be written. The expected result is two writes, one reset, and a single exit line. That line must contain cntMetrics=4 and the fragment "cntWrites=2  cntWriteErrors=1  cntDropped=2 (last error: stalled)". Advancing by exactly kDropWindow and expecting the write to go through also fixes the boundary: the window closes at that moment and does not last one tick longer.

The locking work follows the same conversion done in the neighbouring test files. I replace std::mutex with platform::sync::BlockingMutex, std::lock_guard with MutexLock, and std::condition_variable with CondVar under UniqueLock. I mark lines_, writes_ and wakes_ GUARDED_BY their mutex so the analysis checks every access. I leave closed_ in Harness unannotated, since it is not read under mu_.

WaitWakes currently calls wait_for with a predicate lambda that reads wakes_. I am replacing that with an explicit loop that waits against a deadline computed once at entry. That way the guarded read sits in the function body, where the lock is visibly held, and a spurious wakeup cannot push the 60-second guard further out. On timeout, the loop asserts wakes_ >= n with the same "sender stuck" message as before. Because ASSERT returns from a void function, the wait stops at the first failure. This stays a hang guard and is never used for timing.

ReportsAreWrittenAtLevelDisabled defines its own Sink with a raw mutex and a public text string. The shared test destination already does this job under the annotated lock, so I use it and read the output through Text(). I need to check that its Text() returns the concatenation of all writes, because the expectation compares the whole output, trailing newline included.

Outside this file, the sender itself still needs to be changed to read the new field instead of the message. Any other Client implementation that builds a WriteResult has to set the flag, and I should look at whether a transport's real timeouts reach it. The existing StreamDropsForTenSecondsAfterTimedOutWrite test probably relies on text matching today, so it may need to set the flag as well.